Separating outlets into subnetworks runs on its own search machinery: a leased scratch area, a dedicated level search and a separate incremental depth-first search with its own path filling. Other steps use the shared depth-first search. The two paths do the same job in different ways, and each caller has to set several search options by hand. I want outlet separation to use the same search type as the other steps, step by step when only the cut is needed, and the same tree-path filling as everywhere else. The cuts and link loops must stay the same.

Today, for each outlet, SeperateAllOutletsAndCreateLinkLoops takes a scratch_lease from graph.scratch() and runs a level_search over it with discover_all. It then finds the earliest later outlet among the discovered nodes. If no later outlet is found, it resets the kept dfs_fld and sets calc_comp_num, store_preds, store_non_tree_edges and scan_whole_graph. It then calls run_with_levels and throws kCannotSearchSubnetwork if that does not return GTL_OK. If a later outlet is found, it builds an incremental_dfs and hands it to CutLinkBetweenOutlets. That function ignores its outlet parameter and fills the path with the search's own fill_path. So there are two depth-first searches with separate path code and separate per-call setup.

My plan is to compute the levels with a plain GTL::bfs started at the outlet and pass them to dfs_fld through use_levels, both for the full run and for the partial one. The partial case becomes a dfs_fld with secondPass set and begin(graph) called, so it only advances as far as reaches(later) needs. CutLinkBetweenOutlets then takes a dfs_fld& and the later node only, and uses FillPathAlongSearchTree, the helper the branch finder's target search will also use. The per-call flags other than store_non_tree_edges go away because dfs_fld should probably default to what every caller set. In each case I still need to check that the old check on run's result is not needed any more. IsSearchTree drops its single-root check, probably because roots are no longer tracked the same way. The header loses the incremental_dfs include and changes its signature, and ReleaseSearches releases graph.tables() instead of graph.scratch().

Edge cases to watch are an outlet that reaches no later outlet, where first stays negative and the full search must still store non-tree edges. Another is a later outlet found through the levels whose tree path leads back to the outlet. Tests should check that the summit link cut and the resulting branches match the old results on networks with several connected outlets. They should also check that the kept outlet searches still give correct search trees, on both the first and the second pass.